Several composition test fixtures repeat the same six-line sequence to build a ready search list: clear the stop request, build the TSpSostPr, fill and sort it, clear the stop request again, and set the run to sSosRasp. Keeping these copies in step is error-prone. I want this setup in one shared test-support place, with sorting optional for the one fixture that skips it.

In this fixture's setup, after the TSosRun is made and given the log observer, the code clears the stop request, makes a TSpSostPr for kNe, calls GetSosSpisok and SortSosPredmet, clears the stop request again, and sets Statys to AStatys::sSosRasp. At least three other fixtures repeat this sequence. One of them makes the sort depend on a `sorted` flag. So the shared helper takes the run, the count, and a sort flag that defaults to true. It returns the unique_ptr, so `sp` keeps its type.

I keep the helper under the test support directory, not in the search class. It only prepares the state for tests, and production code probably sets the run status elsewhere. The run is still built with the same observer and WLog before the call, and the order of the calls inside must stay exactly as it is now. The existing assertions, such as unitOf's lookups over sp, should pass unchanged. That confirms the helper gives the same ordering.